The scheduler benchmark times week switches and day steps "with paint", but nothing checks that a paint actually happens. The window may not be exposed yet when the first repaint runs, and rounds may then measure no painting at all, so the reported numbers can look good while being wrong. The benchmark should make sure painting really occurs and should warn in its output when rounds went unpainted.

The world setup today creates the scheduler, resizes it to 1000 by 700, shows it and calls repaint on the day view right away. On most platforms show() only asks for a window, and until the window system exposes it a repaint paints nothing. So the first repaint, and possibly the early timed rounds, can time an empty path. I want to pump events after show until the QWindow from windowHandle() reports isExposed(). I'll use processEvents with WaitForMoreEvents and a 50 ms cap so the loop doesn't spin. If there is no window handle I just skip the wait rather than block. This is better than a fixed sleep or a single processEvents call because it waits exactly as long as it has to.

Waiting alone does not prove anything, so I also want to count the paints. An event filter object inside TWorld can count QEvent::Paint on DayView() without changing the widget itself. I install it after exposure and before the first repaint, so that warm-up paint is counted too. At the end, main compares the count with the number of recorded rounds, the sizes of gWeekSwitch.cpu plus gDaySteps.cpu, and prints a warning if it is lower. It is a warning, not a failure, because extra paints are fine and only too few matter. The count is printed only in that warning, just before the timings.